When a tag's name is longer than the middle column, the list title above the tunnels does not fit. It is probably clipped mid-word or forces the column wider. The title should end in "…" at its end instead. A screen reader should hear the title as a title is spoken elsewhere, shortened to at most 80 characters, not as the raw tag.

The list pane's title_ is a plain QLabel, so a long tag's title gets no ellipsis. The layout checker used to excuse any label whose text ends in "…". I'm making it demand that a label be as wide as its minimumSizeHint, so it expects widgets that really elide. I'll make title_ an ElidedLabel, which now cuts through look::elided and puts the full text in a tooltip when it cuts. Setting the label's text to a pre-cut string would break on resize. The view's resizeEvent probably needs a look too, so the title re-elides when the column changes. The import dialog's host toggles get the same treatment.

The test stores a tunnel tagged with a very long name, selects that tag in the sidebar, and compares against shortened() of the full tag. It checks four things. The title ends in U+2026. It is shorter than the shortened text. Without its ellipsis, it is a prefix of the shortened text. Its accessibleName equals the shortened text exactly, so the cut only changes what is drawn, not what is announced.